Pressing Escape while editing the server URL or return URL field wipes out everything typed since editing began. Escape should only leave the field, the way Enter does, so that the typed text stays. Losing typed input silently is frustrating, and an accidental keypress should not discard work.

Today Ui::text_field hands the field straight to ImGui::InputText. That widget treats Escape as "revert": it restores the text from before the edit started and then deactivates the field. So a user who appends "/x" to the server URL and presses Escape finds the old URL back. Changing the widget itself is not the right fix. Instead, before InputText runs, I check whether this field's ID is the active one and whether Escape was just pressed (non-repeating). If so, I clear the active ID myself. InputText then never sees an active edit to revert, and the buffer keeps what was typed.

The headless test harness has no Escape key yet. Key needs an Escape entry, and to_imgui needs to map it to ImGuiKey_Escape. The test should cover both fields, server_url and return_url. Each one is focused at End, gets "/x" typed, then Escape. It should check two things. First, the text ends with "/x". Second, a later "y" does not land in the field, and the item is no longer editing.